The Finder Sync extension's service has moved off Qt D-Bus. It now answers the file managers' calls on its own sd-bus connection, driven from the service thread's run loop. The bus test harness still exports the service through a named QDBusConnection with registerObject and registerService. That no longer matches how the extension host serves it. The harness should bring the service up the way the real extension does: on its own connection to the test bus, published on the protocol path, holding the protocol's service name. Then the bus tests exercise the real serving path.

Right now ServedExtension takes a QDBusConnection, which the fixture makes with connection("finder-sync-service"). On the service thread it calls registerObject for protocol::kPath with ExportAllSlots and ExportAllSignals, then registerService for protocol::kService. The destructor undoes both before moving the objects back to the calling thread. FinderSyncService is no longer a QDBusContext and no longer carries Q_CLASSINFO, so exporting it through Qt gives nothing the protocol describes. Its calls are answered through an sd-bus vtable that the service installs on a MainLoopBus.

So the harness has to hold a MainLoopBus. It should be created on the service thread, because that thread's run loop dispatches the bus, and the connection belongs to that thread. The constructor takes the bus address string rather than a connection. Inside onServiceThread it calls MainLoopBus::connect(address, why), then service_.publish(*bus_), then bus_->requestName(protocol::kService). registered_ stays false if any of those steps fails, and the null check on bus_ covers a failed connect. The test fixture gets the address from bus.clientEnvironment() under DBUS_SESSION_BUS_ADDRESS. That way the service talks to the same private bus the client connections use, not whatever session bus the environment names.

Teardown mirrors setup on the same thread. First service_.withdraw() removes the vtable, then bus_.reset() closes the connection. Both happen before the objects move back to the caller's thread, so nothing is torn down from a thread it doesn't live on. Dropping the connection also gives up the name, which is why there is no explicit release. The fixture's TearDown no longer disconnects "finder-sync-service", because that Qt connection no longer exists. It still disconnects the client and "other" connections.

I'm deliberately not copying the host's extra running-application vtable into the test. The harness only needs the protocol surface. The existing SetUp assertion that extension.registered() holds is what has to pin the new path: connect, publish and name acquisition must all succeed on the test bus. The existing client-side tests then check that calls on protocol::kPath reach the sd-bus handlers and that the ActionFinished signal arrives. I'd also want to check that an unreachable address leaves registered() false instead of crashing.